When memory runs out while the class loader walks a directory tree, a directory whose opening fails for want of memory is treated as an empty directory. Its classes silently vanish from the loader, and the loss is not even warned of. The same thing happens when the follow-up check meant to tell an empty directory from an unlistable one fails for want of memory. Running out of memory should surface as std::bad_alloc. A walk must either throw or see every class file, and never quietly produce a partial set of classes.

Today listInOrder runs a QDirIterator over the path. If no entries come back and `unlisted` is set, it reopens the directory with QT_OPENDIR. When that second open fails, it warns that the directory cannot be listed and quotes qt_error_string(errno). Without `unlisted`, an empty result is simply accepted. The iterator ends at once both for an empty directory and for one it could not open, and it gives no reason. So a failed open caused by ENOMEM becomes "empty". At best it is logged as an unreadable directory, which is wrong too. The classes under it are lost either way.

I want to clear errno before building the iterator. Then, when nothing was listed, I check for ENOMEM left behind by the iterator's failed open and throw std::bad_alloc in that case, whether or not `unlisted` is set. In the `unlisted` branch, the explicit QT_OPENDIR can also fail with ENOMEM, so that case throws as well instead of warning. I rely on errno because the iterator exposes nothing else. Clearing errno first keeps a stale ENOMEM from earlier work from being mistaken for this listing's failure. An errno set by a successful open on the way probably does not matter, since only the empty case looks at it. Callers, the loader's constructor and loadAllClasses, probably need a look to make sure bad_alloc propagates and leaves nothing half-built that later misleads.

The test should inject a failure at each allocation in turn using the failing-allocation helper, starting from n = 1 and stopping once neither the constructor nor loadAllClasses hits the armed failure. Each attempt either throws bad_alloc or yields all 11 class files: the constructor's classFileCount must be 11, and loadAllClasses must give the same sorted keys as an unhindered load. The test also requires that at least one attempt was interrupted and that no WARN was logged, so memory failures are never mistaken for unreadable directories. It skips when a sanitizer's allocator cannot be replaced.